The 1938 luxury car, probably the second luxury outline, reads as a tall notchback with a bulging boot rather than the long, low four-door saloon of that period. It should sit lower and longer in the cabin, with a bustle boot and the wings standing apart, so that its set-back doors and spatted rear wing fit the body. The luxury comment should describe the new shape.

Today the second luxury outline in kShapes climbs from a belt near 72 at x=102 to a flat roof at 104, which runs from 116 to 194. It falls to a screen foot at (208, 66) and then to a boot ending at (244, 23). That makes a tall, short glasshouse over a rounded boot. I plan to lower the roof to 94 and widen its flat run to 112–200, which lengthens the cabin for a second full-length door window. I also lower the belt and deck points a little (68, 60, 57) and move the rear-end points, the tail to 38 and the bottom corner from 23 to 26, so the boot reads as a bustle. Editing the point table, not scaling the outline in drawing code, keeps each variant's silhouette as plain data beside its siblings, and only this one changes. The comment block is rewritten to match.

This only works together with the other drawing changes. Those move the 1938 luxury door back by 16, drop its third pillar, and give the rear wing a shorter reach with an inset spat. If index 2 is not the 1938 variant, I still need to check that. A test or render check should pin down a few things. The roof crown now sits at 94. The shifted door line still falls inside the new cabin span and under glass. The shortened rear wing clears the new boot line.